The settings dialog cannot set up how pictures attach to diary entries. Entries can now have images inserted into them, but nothing in the dialog exposes the image options: the folder pictures are copied to, the maximum width and height they are scaled to, the thumbnail width, and the encoding quality. Users would have to edit the ini file by hand. The dialog should show these values when it opens and save them with the other settings when OK is pressed. It should also keep tab order, Escape-to-cancel and sizing consistent with the rest of the dialog.

Right now TSettingForm builds its groups one after another: the fields at the top, then the backup, feed and archive groups, each added with AddRow before the OK and Cancel buttons. FormShow fills every field through ShowAll(Bindings(), SettingsReader(...)). Button1Click writes them through StoreAll on a SettingsWriter and then calls Commit. The [Images] section, which picture insertion reads, has no place in any of this. That is the whole gap.

I could add the five image edits directly to this form and append them to Bindings(), the way the archive group does. But the image settings are a self-contained block that other places may want to reuse. So I'd rather put them in their own ImagesGroup widget that owns its edits. It would expose Show(reader), Store(writer) and a Fields() list for focus handling. The form then only has to place it, give it the reader it already has, and give it the writer inside the same write. To do that I turn the temporary SettingsReader in FormShow into a named local, so both ShowAll and the group read from one snapshot of the file. In Button1Click the group stores into the same SettingsWriter before Commit. Its values therefore go out in the same commit as everything else, and if anything throws, nothing is written, just as today.

Several form-level concerns need care. The group is added right after the archive group so it sits above the buttons. Tab order is currently set by walking the fixed order array. I extend the chain from that array's last element through each of the group's fields in turn. The test expects the order to run from PageEntriesEdit through ImageFolderEdit, MaxWidthEdit, MaxHeightEdit, ThumbWidthEdit and QualityEdit, then back to Button1. So the group has to name its edits with those object names and return them from Fields() in that order. Escape should cancel from these fields too, so they also go to CancelOnEscape with Button2. The initial client size adds each group's sizeHint height plus a margin. I add the images group's height and raise the margin from 12 to 16 for the extra row gap.

The header needs a forward declaration and an ImagesGroupBox member typed as ImagesGroup, so that tests can reach its edits.

The dialog tests should pin down several things. Pressing OK on an empty ini writes an [Images] section with defaults: Folder=images, MaxWidth=1200, MaxHeight=1200, ThumbWidth=320, Quality=85. Stored values such as a Japanese folder name and Quality=90 show up in ImageFolderEdit and QualityEdit and round-trip unchanged. The tab walk, now thirty presses, visits the five new fields between PageEntriesEdit and Button1.